Reads of file data in the uncompressed managed file (text load and Read) go straight to the C library, so tests cannot inject short reads or read errors there. The same holds for other stream reads and writes across the codebase. All such file I/O should go through the project's overridable OS layer, so failure paths can be exercised without a real failing disk.

Today FileManagedUncompressed calls std::fread in two places. The constructor uses it to slurp a text file into m_Text when m_Size is non-zero, and treats a count other than m_Size as failure: it logs and clears the text. Read uses it for the elements Cursor::ElementsLeft allows, skipping the call when that is zero. Because these calls bind directly to the CRT, a test cannot make them come up short. I'll route both through Vorn::Os().files.FRead, including foundation/OsContext.h. The existing guards stay as they are. The zero-size check still avoids a read. The follow-up logic, including the "read past end of file" verbose log when elementsRead equals wanted but wanted is less than count, works unchanged because FRead keeps fread's signature and return meaning.

I'd rather use the Os() context than a local function pointer, because the other call sites are being moved the same way: FileUnmanaged, ZipFile, CRTThrows, the zlib helpers, and the LZMA reader and writer. That gives one seam for every read and write. A test should install an FRead that returns fewer elements than requested. It should then check that the text constructor clears m_Text and logs the error, and that Read reports the short count.